When a saved report (".RPT") is handed to the sending window from the program's temporary folder, it should be deleted once that window closes. Otherwise these files pile up in the temporary folder. Files the user picked from anywhere else, and non-report files, must never be deleted.

The lambda that InstalaVentanaEnvio installs fills the window and sets the subject and MostrarAntes. It then runs v.exec(), and nothing happens after the window returns. The header for MuestraVentanaEnvio still promises that the ".RPT" file is removed when the window returns. That is probably the wrong layer: the hand-over can end in the notice instead of a window. I will move the promise to InstalaVentanaEnvio's comment and do the removal there, right after exec(). At that point the window is finished with the attachment. The PDF made from the report is removed elsewhere, at unload.

The removal must be narrow. It applies only when Rutas::carpetaTemporalPrograma() returns a non-empty folder and archAdjunto is an existing file whose name contains ".RPT" in any case. Its directory must also match the temporary folder by canonicalPath, so relative paths or links to the same place still match. That needs the QDir and Rutas includes. A test should check that a .rpt file in the temporary folder is gone after the window closes, and that a .RPT file elsewhere, a non-report file in the temporary folder, and the case with no temporary folder all leave the file in place.